In the position command window, a box holding text that is not wholly a number, such as "12abc", "xyz" or nothing, gets written to the drive as its leading digits or as 0. Write should refuse such text with the usual "Incorrect Entry" message and send nothing.

Today `boxNumber` rounds whatever `number_text::LeadingNumber` reads from the start of the text and checks only the -32768 to 32767 range. So "12abc" passes as 12, and "xyz" or an empty box probably passes as 0. The fix is for `boxNumber` to return false unless `number_text::IsNumber` accepts the whole text. Write probably relies on `boxNumber` for its refusal, so it should then show the same whole-number message. I prefer this to having Write clean up the text, because a wrong value would still reach the register.

The catch is `txtPosCommand_Change`. It also calls `boxNumber` and reverts the box when that fails. With the stricter check, typing "-" on the way to a negative number would be reverted at once. So the change handler should leave any text that is not yet a number alone, keep reverting only real out-of-range numbers, and let Write refuse what stays invalid.

A test should set "12abc", "xyz" and "" in turn, press Write, and expect exactly that message with P1.15 still 0.